The MDB frame parser only accepts output once it has been fully collected. Large mdb exports need to be read incrementally as bytes arrive, delivering rows as they complete. The incremental reading must classify every malformed output exactly as the whole-buffer parse does.

Today MdbFrames::parse takes the full output and an expected description. It returns a Parsed with a kind (Complete, Failure or Malformed) and tables holding their rows. The RefusesEveryMalformedOutput test runs a list of cases through it and checks the kind. I am adding an incremental reader, MdbFrames::Stream. It is built from the same expectation. It takes chunks through feed with a per-row callback and reports a final State from finish. Keeping a second, separate parser risks drift, so both paths should agree on every case already listed.

The harshest chunking is one byte per feed. It splits every delimiter, header and escape mid-token, so the test should use it and not rely on chunk boundaries that happen to line up. For each case I map Stream's State onto Kind and compare it with the expected kind. For Complete cases I also count callback invocations and require the count to equal the size of the first table's rows from parse. That pins down that streaming neither drops nor duplicates rows.